The minimum-weight warning builds its stock-solution suggestion by looking up unit abbreviations with an inline null check on each unit. Other code does the same with its own small helper. Unit names should come from one shared lookup, so every message shows an unknown or missing unit the same way.

Right now minimumWeightWarning writes the stock-solution sentence by reading concentrationUnit and volumeUnit directly. Each one gets an inline ternary: the abbreviation when the pointer is set, an empty string otherwise. The form controller does the same thing for tooltips through a private unitDescription helper. These copies of the same null check can drift apart. I want this file to call data::abbreviation on the unit pointer, just as the controller is moving to description, and keep the null handling in one place.

The message text must not change. The sentence uses "%g %s" twice, and a null unit still has to fill %s with an empty string, so data::abbreviation has to return something empty for a null pointer, not crash. That needs checking where it is defined. The "still below the minimum weight" suffix and the flask branch keep their current logic. A test should pin down the stock sentence for a known unit and also for a null unit.